The window tests still assume that clicking Load, Send or another button finishes its exchange with the supply before the click returns. The front end now runs these exchanges on the Qt event loop, so the tests check labels, requests, port names and the retry timer too early and fail or pass for the wrong reason. The tests should wait for the exchange a click starts, or for the retry cycle to begin, before checking. They should still pin down the same visible behaviour. Otherwise the suite no longer says whether the window works.

Today each test presses a button with QTest::mouseClick and checks right away. It compares lcd().runTimeView().port_name, kindsOf(adapter.requests()) and the fehler2 label, or it verifies that Timer1 is active. That only works if the click runs the whole exchange before it returns. The front end now goes through a loop object that hands the window its changes and timer orders (takeChanges, takeTimerOrders in showModel), and exchanges run as the event loop turns. When mouseClick returns, the request may not be answered yet, and the labels and request lists are still the old ones.

For the plain exchange checks, I need to let the event loop run until the window reports it is idle. The fixture's click helper is meant for this, and so is a matching wait that checks lcd().idle() with QTRY_VERIFY_WITH_TIMEOUT. Some tests here keep calling QTest::mouseClick directly. The Button3-then-Button2 case clicks twice in a row on purpose, so the second click arrives while the first exchange is still going. The helper would wait between the two clicks and lose that. So in those places I keep the raw clicks and put one explicit wait after them. The later waitForRequests calls stay as they are.

The retry-cycle tests need something different. Waiting for idle there is the wrong thing, because the cycle of Timer1 ticks is exactly what the test wants to watch, and the tick counts (15, and 3) are checked afterwards. What matters is that the Load met silence and started Timer1. The window only starts Timer1 when it applies a timer order from the loop, so the immediate QVERIFY on isActive has to become a QTRY_VERIFY.

One test has no such check yet. It goes straight to QTRY_VERIFY_WITH_TIMEOUT(!Timer1->isActive(), 60000). With the asynchronous start, that can pass at once, before the cycle has even begun, and then the test proves nothing. So I first wait for Timer1 to become active, and only then wait for it to stop.

The same reasoning applies in the end-to-end window tests. There I wait for lcd.idle() after Button1 and BTNexit, and for Timer1 to become active before waiting for it to stop in the COM2 case. A test should pin down the same results as before: the request kinds and their order, the bytes sent, the label texts and the tick counts. It only observes them once the work a click started has actually run on the event loop.